The fleet tool lets an operator set registry values under Software\Quillmar at several scopes (all, group/NAME, host/ID), and a machine reads every scope that applies to it. Today nobody can ask why a given host ends up with a given value. One has to read the member record by hand and then look up each scope's setting. I want a command that takes a host, a key path and a value name. It should print every scope that host reads, winner first, and show which scope gives the value and which are covered. It should exit "not set" when no scope sets it.

The tool already has the pieces. `members show` reads a host's member record with `decodeMembers`, and `showRecord` prints a single setting. `scopesOf(host, groups)` probably yields the scopes a host reads in priority order. `settingKey` builds the etcd key for a scope, path and name, and `decodeSetting` turns a stored record back into a `RegistryValue`. What is missing is a command that ties these together for one host and one value. That is why operators can't answer "where does this come from" today.

I'll add an `explain` command taking exactly HOST PATH NAME. HOST is checked with `isPlainName`, and PATH goes through `keyPathOf` so only keys below Software\Quillmar are accepted. The answer has to be one consistent view. I take the current revision with `revisionNow` and then do every read at that revision: the member record and each scope's setting. I considered a single range read over the prefix, but per-scope point reads are simpler. Pinning them to one revision keeps a concurrent `members set` or setting change from giving a mixed picture, and I print that revision in the header so the output can be compared with later runs. A missing member record is not an error. The host then reads only the host and all scopes, and the header says "no group". A member record that fails to decode is a refusal (`kRefused`) with the decoder's message, not a silent fall back to no groups, because that would explain the wrong thing.

For each scope I print one line: "not set", the value in regedit4 form marked "(gives the value)" for the first hit, or "(covered)" for later hits. A record that exists but doesn't decode as a setting prints "not a setting, skipped:" with the error and doesn't count as the winner. That matches how I expect the agent to treat it, though I should check that the agent really skips undecodable records rather than stopping. If no scope gives a value, the command says the host keeps its own value and returns `kNotSet`, consistent with the documented exit status 1 for not set.

Beyond the function, the usage text needs the new line and `run` needs to dispatch the word. Argument errors reuse `usage`, and etcd failures go through `reportEtcd` like the other commands.

Tests should pin down the ordering and marking. With the value set at all, at a group and at the host, the host line is the winner and the others are covered. With no member record, the header shows "no group". With nothing set anywhere, the exit is 1. A corrupt member record should refuse, and an undecodable setting record should be skipped so the next scope wins. A wrong argument count or a path outside Software\Quillmar should produce usage errors.